Recordings in folders whose path cannot be spelled in Latin-1, such as names with Cyrillic, Greek or CJK characters, do not open correctly in the viewer. The index file, the part-file index and the part files are all reached through Latin-1 byte strings. In such folders the files are not found, the wrong files are checked, or error dialogs show garbled paths. Adding derived channels is refused outright for these folders. Recordings should open, load and report errors the same way whatever characters their folder path holds, and any path a message names should read correctly to the user.

Right now the open path hands Latin-1 text around. `OpenRecording::open` reads the index with `recording.latin1IndexFile()`. `loadPartFileIndex` builds from `m_folder.latin1Path()` and later turns `failedPath()` back into a QString with `platform::fromLatin1Name` for the error box. `hasUnitNamedParts` glues `record.folder()` and a section name into a std::string and converts that back. Any folder character outside Latin-1 is lost on the way out, so lookups hit a different path than the one on disk. The `DerivedChannelsWriter::begin` check, which compares the round-tripped index name with the real one, exists only to refuse such folders.

The fix is to keep folder paths as QString from `RecordingFolder` all the way down. `RecordData` should take `indexFile()` and `PartFileIndex::build` should take `path()`. `failedPath`, `m_missingFilesText`, `folder()` and the prefetch `PartWindow` paths become QString. A part file is then named with one join helper in the recording format header, `recording::joinFolder`, so the slash handling that `partWindows` did by hand lives in one place. That matters because the prefetch cache is keyed by the path text, so prefetch and loaders must produce the same string. Section stems and unit names stay std::string, since they come from the record file. Only the folder part changes type. Where folder listings are parsed as part names, a checked conversion (`recordingName`) replaces blind `toLatin1`, so an entry that cannot be a recording name is skipped rather than mangled. Once the loaders take real paths, the Latin-1 guard in `begin` can go and only the empty-folder check remains.

I still need to look at every caller of `latin1IndexFile`, `latin1Path` and `fromLatin1Name` so none is left half-converted. `partNumberOf` now works on QString and must still read the digits after the last underscore. Tests should open a recording in a folder whose name is outside Latin-1. They should check that the index and part files load, that `hasUnitNamedParts` detects unit-named parts there, and that a failure message shows the real path. They should also check that a trailing slash on the folder gives the same prefetch key as the loaders.